Every ParameterList is written today as a bare positional aggregate such as {"getTime", "MonotonicClock", applyZeroName, 0, 0, {}}. From that, a reader cannot tell which number is positionalOnly and which is required, and an argument in the wrong slot goes unnoticed. Each table should name its fields and omit empty defaults, so the tables are readable and hard to misorder.

Right now ParameterList gives default values only to positionalOnly and required, so every list in this file, in the Clock and sleep modules and in the parser-message tests spells out six values in order. Empty class names and spans, and the zeros, are written out by hand. The two std::size_t fields sit next to each other, so swapping required and positionalOnly would still compile silently. Designated initialisers fix this at the call site. The field names document each entry, the compiler enforces declaration order, and anything left out takes its default. For that to hold for every field, I give className, positional and keywordOnly explicit empty defaults, plus a note that omitted fields are empty or 0. This is better than a helper constructor or builder, which would stop these from being simple aggregates and add machinery for no gain.

Here newParameters only needs the two names, and getTimeParameters adds positional = applyZeroName while leaving required at 0, so applyZero stays optional. The meaning must stay exactly the same. The existing parser-message tests, converted to the same style, should still produce identical text, for example "sleep() takes 1 positional arguments but 2 were given". That is what guarantees nothing shifted in the conversion.